Files that end lines with a bare LF are not repaired correctly on the AVX-512 path. The file reading rules now say that CR LF, CR alone and LF alone each end a line, so "1\n.5\n" is two lines. The 64-byte window run still treats an LF that follows no CR as an ordinary character of the line. Its output can then differ from the general path's, and a run of LF lines is repaired as one long line. The wide path must find the same line ends as the reading rules and give the same copy for LF, CR LF and mixed text.

Today RunLinesAvx512 builds its line ends from the CR mask alone: `stops` is the CRs within `kWindowStops`, trimmed to the lines before the first Ctrl-Z. An LF is used only to step over the one LF that follows a CR. It enters `end` and the check for a lone CR, `(stops & ~(lf >> 1))`. So in a window with "2\n3\n4\r\n" the blank, sign and "0" masks are computed as though "2\n3\n4" were one line. The model and the block-edge tests now cut after every LF as well, so this path gives a wrong copy.

I want a second mask, `ends`, that holds every line end. That is the CRs plus each LF that does not follow a CR, found as `lf & ~(cr_bits << 1)`, limited to `kWindowStops` and trimmed at the Ctrl-Z like `stops`. The window always starts at a line start, so an LF in byte 0 has no CR before it in this window and counts as a line end by itself. That matches the test where LFs alone in bytes 63 and 64 are two line ends. The early break now tests `ends`, not `stops`, so a window whose only line ends are LFs is no longer taken for one long line.

I could teach the 64-byte mask arithmetic to start lines after lone LFs as well. But the starts, `end`, and the compress/expand steps all assume a CR and at most one following LF. LF-ended text is also less common on this path. The window already has a way out for the cases it cannot do, a lone CR or "-" followed by "+": it passes the lines to `RunLines<Avx2>` with a line count. I take the same way out whenever `ends != stops`. The count then has to be `Count(ends)`, so the 32-byte kernel covers all the lines, including the LF ones. The narrow kernel has to treat a lone LF as a line end too. Probably it does through the reading-rule changes elsewhere, such as `FindLineStop`, but I still need to check that.

One trap: when the window has LF ends but no CR, `stops` is zero, and `__builtin_clzll(0)` is undefined. The window goes line by line before `last` matters, but `last` and `end` are computed first. I'll use `stops | 1` there and comment why. The Ctrl-Z trim must apply to both masks, so that a Ctrl-Z right after an LF still ends the text and stays in place.

The tests should pin down several cases. LF lines, LF LF, and LF CR, which is two line ends. An LF line of 31 characters that still fits the window, and one of 32 that stops after the first line. A Ctrl-Z after an LF. LFs alone in bytes 63 and 64. A line that starts in one chunk and is ended by an LF as the next chunk's first byte. In each case the output should equal the model copy of what was taken.